When the input form opens, especially again for a new batch, it does not reliably take up the stored position and size from the settings. Every time the form is shown, it should sit exactly at the saved place and size.

ShowInputForm currently compares the form's present geometry against the stored settings before acting. It calls move only if f.pos() differs from the place converted from Form1left and Form1Top. It resizes only if width() or height() differs from the stored Form1Width or Form1Height converted to pixels. The guard was added so that an already-shown window is not placed a second time before the window system frames it. The trouble is that pos(), width() and height() probably report cached values rather than what is actually on screen. When those cached values happen to match, the move or resize is skipped and the form stays wherever it was left.

I am dropping the comparisons and applying the stored geometry unconditionally. The existing conditions stay: the width is applied only when Form1Width is greater than 0, and the height only when Form1Height is greater than 0. p.v9Setup still runs between the two resizes, and FitGridToForm still follows the height resize. The framing concern still needs a look on the platforms we support. A test should show the form, then show it again for a new batch, and check that both times the position and size equal the stored twips converted to pixels.